On Windows, a file that is removed straight after the directory listing is deleted by name alone, without checking that the name still reaches the file that was listed. If another file was renamed over it in the meantime, or under Wine the listed name also opens a different Unix file (an old "\xe9.log" listed under a name that opens "i.log"), the wrong file gets deleted. Removal straight after the listing should be as careful as removal after a wait. It should delete only the very file listed, and only if it is unchanged.

Today the Windows entry has two removal paths. removeIfUnchanged opens the entry with DELETE | FILE_READ_ATTRIBUTES and passes that handle to removeOpened. That call compares volume, file id and time against the listing before it deletes through the same handle. removeListed takes a shortcut in the way DeleteFileW does. It opens with DELETE and FILE_FLAG_DELETE_ON_CLOSE, closes the handle, and whatever the name reached at that moment is gone. The assumption was that a removal coming right after the listing could not hit a different file. That fails in two ways. A rename can land on the name between the listing and the open. Under Wine, one listed name can stand for another Unix file as well, so the open can reach "i.log" while the listing saw "\xe9.log".

The fix is for removeListed to take the same path as removeIfUnchanged. I could keep a separate fast path and add a check after opening with delete-on-close, but by then the deletion is already set to happen when the handle closes, so the check comes too late. Opening without that flag and deciding through removeOpened is the only order that lets a mismatch leave the file alone. So I fold both into one private removeEntry. It does the refusedByKind check, then openEntry, then removeOpened, then CloseHandle. openEntry then takes no parameters and always asks for DELETE | FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT. The sharing mode stays FILE_SHARE_READ | FILE_SHARE_WRITE and never includes delete sharing. The two overrides stay so the interface is unchanged. The comment above them should explain why they are now the same.

Edge cases: directories and read-only files are still refused through refusedByKind, and a read-only file still refuses DELETE at open. A failed open is still mapped with errnoFromWin32. Whatever removeOpened returns on a mismatch now also reaches callers of removeListed. Those callers probably need a look to confirm they treat that value as "not removed" and not as a hard failure.

Tests should cover removeListed after another file is renamed over the listed name between listing and removal. That file must survive and the result must not be success. The same-file case must still delete. If Wine is available, a test should cover the case where the listed name opens a different file.